The rules that decide when a drive ends because the car is gone, and when its video counts as stalled, are buried inside TDriveSession::Watch with inline time arithmetic. That makes them hard to test on their own. The rules need to live where they can be checked apart from the live WebRTC session. The drive's log lines should also be labelled with TDriveSession rather than TfrmKvaAgent3.

Today Watch turns the atomics FLastFrameAt and FDisconnectedAt into nanosecond counts. It compares those counts against the class constants VideoStallAfter and CarGoneAfter. It takes the text time from SinceTelemetry. It ends the drive with one of two messages: when the link has been disconnected too long, or when the car has gone silent after having been heard at all. None of that can be exercised without a running session. I am moving those decisions into a small value type, TDriveWatch, in agent/DriveWatch.h. Its constructor takes optional times for the last frame, the last text and the disconnect, with an empty one meaning "never". It answers VideoStalled and CarGone, and CarGone returns the reason, or an empty string when the car is not gone. The constants leave TDriveSession, so the header comment points at TDriveWatch instead of naming them.

Watch now only gathers the times. It reads FDataChannelTime under FLock and treats a default value as unheard. It then asks TDriveWatch, so SinceTelemetry is probably no longer needed here and should be checked for other users. The edge cases the tests must pin are the inclusive thresholds, and that a slow start, where nothing has been heard yet, is not counted as silence. The tests should also cover that text keeps a car alive when there are no frames, and that a disconnect ends the drive even while frames are recent. Each case should produce the expected reason text. The log Source renames to TDriveSession.